The native Windows window can only look up a repair when the user clicks query. The 自动刷新 control has no effect in this window. Users who want to follow a repair have to keep querying it by hand and notice for themselves when something new appears. The window should be able to watch the repair of the last successful query. It should re-check it periodically in the background and announce new entries through the notification area. It should also remember across runs whether watching was on. None of this may disturb the window's own queries, its edit boxes or its message boxes, or delay closing the window.

Today MainWindowApp owns the frame, a Win32MainWindow and a single QueryWorker. RunQuery calls handlers_.startQuery and hands the URL to the worker. ShowRecord hides the progress window and shows the record. Finish cancels the worker and waits up to kExitGraceMs for it. RunMainWindow takes only the EventHandlers. Nothing in this file knows about watching, so the 自动刷新 control has nothing behind it in this window.

The watching logic itself lives in a shared WatchSession and a new Win32WatchController. The controller runs that session on the Win32 controls and owns its own QueryWorker, timer, record message and tray notifier. My job here is the wiring. RunMainWindow gains an optional const WatchSetup*, defaulting to null so existing callers keep compiling. MainWindowApp keeps the pointer and builds the controller in Create, right after the window and the query worker exist. The entry point has to fill in the setup: the state path, a URL builder over the server, and the same fetchRecord. I give the controller a callback that reports worker_->Running(). That lets a periodic run wait while the window's own query is busy, without the controller reaching into the app.

I considered having the query worker serve both kinds of run. I rejected it: the controller's contract says a periodic run never touches the edit boxes or shows a message box. A separate worker, message (WM_APP + 2) and timer (2) keep the two paths apart. The window's own query is on WM_APP + 1 and timer 1, so nothing collides. For routing, Handle gives the controller the first look at every frame message and returns 0 when the controller claims it. That is simpler than adding cases to the switch for messages the controller defines.

The ordering has edge cases. Start restores the watch state before the startup query runs, so 自动刷新 is ticked from the state file early. RunQuery cancels any periodic run before starting the user's query, but the cancel does not wait for that run's worker to end. I capture the lot and phone text right after startQuery. ShowRecord may run later from the worker's message, when the edit boxes could have changed, and the controller should watch the repair that was actually queried. QueryShown then gets those saved inputs together with the record. The refused path also goes through ShowRecord, and the controller decides what a refusal means for watching; I should check that it ignores one. On WM_DESTROY the controller stops before PostQuitMessage so the tray icon leaves right away rather than lingering.

Shutdown has to keep its promise of one grace period. Finish cancels both workers together and computes a deadline from GetTickCount64. It waits for the query worker up to kExitGraceMs, then gives the watch worker whatever is left, clamped to zero if the deadline has passed. It returns true only if both ended. Without a watch setup the behaviour matches today.

Tests should pin down the following. Without a WatchSetup nothing changes. A user query cancels a periodic run in progress. QueryShown receives the inputs read at query start, not the ones at display time. Finish never waits longer than kExitGraceMs in total and reports false if either worker is still blocked. The tray icon is removed on WM_DESTROY.